The warp and distortion functions only take raw byte pointers plus a width and height. That means every picture has to be tightly packed RGBA. Callers holding a crop, a padded buffer or a view into a larger image have to copy it into a packed buffer first, and then copy the result back. I want these functions to accept the same picture views the rest of the core uses, with row strides respected. They should refuse mismatched sizes, channel counts other than four, and empty views by doing nothing. The tests and benchmarks should follow the new calling form.

Today warpQuad and every distortion (elliptical, lens, marble, offset, pinch, ripple, spin, spin wave, wave, wow, zig zag, frosted glass) take a const uint8_t* source, a uint8_t* destination, and a shared width and height. Internally the source goes through constView, which casts away const and wraps the pointer as a packed four-channel cv::Mat. fillUncovered walks a flat run of width × height pixels. So the whole module assumes rows packed at width × 4 bytes, and it cannot serve a view with a larger stride without a copy.

My fix is to switch the signatures to ConstBytePicture for the source and BytePicture for the destination. Each view carries its own width, height, channel count and row spacing, so the separate width and height parameters go away. The other options I could see were adding a stride parameter next to width and height, or keeping the pointer form as an overload. I'm rejecting both. A stride argument only grows the list of positional integers and does nothing to stop a caller passing a source and destination of different shapes. An overload keeps two entry points alive for no benefit.

Once the view carries the size, the function has to decide what to do when the two views disagree. My plan is a single check, usablePair: both views non-empty, both four channels, and equal width and height. If it fails, nothing is done. warpQuad already returns false and leaves the destination untouched when the rectangle has no width or height or falls outside the picture, and a refused pair of views should take that same false path. The header comment needs to say this, and also that the bytes between rows are never read or written.

Inside, each place that assumed packing needs a row-aware loop. The neutral settings now go through copyPicture, which uses a single memcpy when both views are packed and otherwise copies row by row using rowValues. fillUncovered becomes a loop over rows, and within each row it walks width × 4 bytes, so padding is never touched. The cv::Mat wrappers also have to pass the view's stride. I still need to check how viewOf handles a step, and whether the strip-based resampling (kStripRows) offsets rows using the stride or width × 4.

In this test file I'm adding two small helpers, readable and writable, that wrap a Bytes buffer as packed views. The Distort alias becomes a function of (ConstBytePicture, BytePicture), and every lambda drops the cw and ch arguments. Where a case needs the size, it reads it from the view: the "offset whole" case becomes offsetDistort with -s.width and s.height. The benchmark file gets the same treatment. It builds its packed views once, outside the timing loop.

The existing tests should keep passing unchanged in meaning: neutral settings copy the picture, offset wraps or cuts, radial distortions move in their direction, and degenerate corners or rectangles are handled. They only exercise packed buffers, though. What the tests should pin down next is the new behaviour. First, a padded view whose row gap is filled with a sentinel, where the output must match the packed result and the sentinel bytes must survive. Second, a destination of a different size, a view with three channels, and an empty view, each of which must leave the destination unchanged and make warpQuad return false.